When the main airport file is saved, its side files are written under new names and the old ones that nothing else names are removed. Other airport documents in the same folder can still point at those old side files, and if the check misses them, those documents silently lose their data. Examples: a UTF-16 copy with a byte-order mark, a copy whose side-folder name uses a character reference, copies with odd or capitalised names, a hard link to the old main file, or a link to a document elsewhere.

Every such document should still open complete after the save. A link to the main file itself should follow the new main file.

A save of the main file writes the side files under fresh names; the test expects "AirData/Parkings_2.xml" afterwards. It then removes the old side files that no other document in the folder names. That step rests on deciding which entries are airport documents and reading the "filename" texts out of them. The list of names is built by something like `namedFiles` over a parsed tree. The entries it looks at, and how it reads their bytes, probably assume a narrower world than a folder can hold.

Each form of document I want to cover probably escapes the scan in its own way:
- A UTF-16 file with a byte-order mark fails if the bytes are matched or decoded as UTF-8.
- `filename="Air&#68;ata/…"` names AirData only after references are resolved, so a literal text match misses it.
- "Airport.xml.orig" and "COPY.XML" drop out if only lowercase ".xml" names are considered.
- A hard link to the old main file may be taken for the main file itself and skipped. Yet the save puts a new main file in place, so the second name keeps the old bytes and still needs the old side files.
- A symbolic link to a document elsewhere is opened, as I understand the open, against this folder's side files. Its names therefore count here even though its target lies outside.

The fix I want is to judge each entry by what its open would read, not by its name or its on-disk identity. That means considering every entry of the folder, parsing it as the open would parse it (honouring a byte-order mark, resolving references), and collecting the side files it names relative to this folder. I prefer that to widening a suffix list or adding special cases for encodings. Any rule narrower than "what the open reads" leaves another gap, and an error here deletes data.

The opposite edge matters too. A symbolic link to "Airport.xml" in the same folder resolves, after the save, to the new main file. That file names the new side files, so the old Parkings.xml must go and the link opens with the new name "CHANGED". If I simply kept every side file that any link could ever have named, old side files would pile up. So the scan has to look at what each document names at the moment of removal, after the new main file is in place. Entries that are no airport document, or that cannot be read, name nothing. Large or odd files should not make the save fail. Whether an unreadable document should block removal instead still needs a look.

Other places probably need checking alongside this. Whatever decides that an entry is the main file, and the staging and journal names in the folder, should not be mistaken for documents, and the staging-name check nearby already distinguishes those. Any copy tool that relies on the same scan should probably agree with it.

The test should pin down one case per form. Each builds the other document, checks that it opens with no unreadable side files and two parkings, then saves the main file with a changed name. After the save it checks three things: the new main file names `Parkings_2.xml`, the old `AirData/Parkings.xml` exists exactly when the case keeps it, and the other document still opens fully with the same number of objects. Its name should be unchanged, except for the link to the main file, which should show "CHANGED".